Accounts need to record whether a phone is bound to them, which the service sets and clears. Databases already created by the current schema lack that state and must gain it on upgrade, with existing accounts reading as unbound, without losing data.

Today the schema version is 1 and the migrations list is empty, so ensureDatabase on an existing database only checks the stored version. I am adding a bangding integer column to yonghu.yonghu in the table description and bumping schemaVersion to 2. Fresh databases then get the column from createStatements. Older ones need a version-2 migration that adds just that column. Rather than hand-write an ALTER per back end, I derive the statement from the model's own column definition through a helper, so defaults and types stay in one place. Because the migration refers to Session, the migrations list has to be defined after that class.

The test should simulate a version-1 database. It drops bangding through a raw QSqlQuery, sets schema_version back to 1 and checks that selecting bangding fails. After ensureDatabase runs, the stored version should equal schemaVersion(), and the one existing account should read bangding=0. That 0 probably comes from the integer column's default, which I still need to confirm.